The compound-index code has three problems. Its error messages are in English, but users of the application read Portuguese. Removing a key of the wrong length from a tag does nothing and reports no error, which hides bugs in the caller. With two handles open on one file, the first writer can roll back its last committed batch after the second writer has committed on top of it. That silently wipes out the other writer's work.

Wanted:
- Messages in Portuguese.
- A wrong-length removal reported the same way as a wrong-length insertion.
- Such a rollback refused.
- A way for tests to ask how many levels deep a tag's tree is.

All the messages in this file have the form "index <path> …" in English, and the related file-level code uses the same wording. Users see these strings, so I'll translate every one to Portuguese and keep the same structure: "Índice <path>", the tag name, and then the problem. The `where` prefixes built in LoadDirectory and Create change too, because they end up inside the messages thrown from deeper code. The wording has to stay consistent with the file layer, which is being translated at the same time.

Insert already rejects a key whose size differs from `info.keyLength`. Remove just returns in that case. A caller that builds a key wrongly then leaves a stale entry in the tree and gets no error. I'll make Remove throw the same "chave de N bytes para um tamanho de chave M" error that Insert throws. A mismatched key can never match a stored entry anyway, so nothing legitimate relies on the silent return. The fuzz harness now inserts and removes under DbError handling, so a throw is acceptable there.

The rollback problem is the real fix. Rollback has a branch that, outside a batch, calls `file_->UndoLastCommit()` when `CanUndo()` is true. That undo restores whatever the last commit overwrote, and it does so blindly. If another handle has since committed, the undo rewinds pages and headers under that handle and loses its work. I'll record, per tag, the root and counter that our own Commit wrote, and store them only after the file commit succeeds. Before undoing, under the update lock, I'll re-read the first 12 bytes of each tag header. If the root at offset 0 or the counter at offset 8 differs from what we committed, someone else has written, and I'll throw "alterado por outro usuário" without touching the file. The existing catch unlocks on the way out. Comparing the counter as well as the root matters: a root can stay the same while pages under it change, and the counter is what moves on every write. I considered refreshing the tag state and comparing against `root`, but that compares our own view with itself and would never catch the conflict. The recorded values are fresh only after a commit, and undo is presumably only possible after one, since Begin forgets the undo, so their zero defaults should not matter. That is worth checking.

While reading LoadDirectory, I noticed the FOR expression is read only when `kOptionFor` is set, and then read again unconditionally if the result is empty. That amounts to always reading the pool text, so I'll say that directly. Behaviour is unchanged.

For tests I want to assert that the trees really grow several levels and shrink back to one, not just that the keys stay ordered. I'll add a `Levels(tag)` query that refreshes the tag state and asks CdxTree for its depth. CdxTree needs a Levels member for this, which I still have to confirm exists or add.

Tests should cover these cases:
- Two handles on one file, each committing. Each sees the other's keys, the first handle's Rollback then throws, and the file bytes are not returned to the state after the first commit.
- Many appends give a depth of at least 3 on the larger tags, and emptying the index gives depth 1 on every tag.
- Some rows deleted, so that the DEAR filter matters.
- The fuzz target now begins, inserts, removes, commits and rolls back on arbitrary bytes, so the undo check and the file layer's new checks get exercised on damaged input.